Reading the pending-task file depends on two callbacks that the application must plug in after construction: one to switch profile, one to queue a dial-up task. If that wiring is forgotten or left half done, the file reads silently without switching profile or dialling, and nothing flags it. The task file's needs should be required when it is built, and every caller should be made to meet them.

At present TTaskFile keeps a TTaskFileHooks struct of two std::function members, SwitchProfile and CheckRas, set through SetHooks. ReadTasks checks each one for emptiness before calling it. So a task file that was never given hooks just skips the profile switch when the saved profile name differs, and skips CheckRas. Profiles follow the same pattern and are moving to an abstract owner interface too. I'm turning the struct into TTaskFileOwner, an abstract class with pure virtual SwitchProfile and CheckRas. The constructor takes a reference to it, and m_owner replaces m_hooks. The compiler then enforces the dependency, and the null checks disappear. I prefer that to keeping std::function and asserting, since a reference cannot be missing.

The <functional> include goes away. TQuorvelApp inherits the interface privately, already has CheckRas, gains a SwitchProfile override that calls SwitchWithoutSaving, and passes itself with a cast. The SetHooks wiring in wireTasks goes. Because TQuorvelApp is not fully built when it hands itself to the constructor, TTaskFile must not call the owner there. The busy toggle around the switch now goes through m_state.Commands. A test with a fake owner should check that SwitchProfile is called only when the saved profile differs in more than letter case, and that CheckRas is called on every read.